The storage test files each carry their own copies of the same helpers. In the request-factory tests these are a URL-components parser, a header-list extractor, a check for control characters in headers, and the x-bs-version header pair. The server-backed blob tests duplicate pattern bytes, an await helper and an error decoder. Fixes now have to be made in several places, and the copies can drift apart. Wanted: a single shared set of storage test helpers that these suites use, with every test behaving as it does today.

This access-condition test file defines `componentsOf`, `headersOf`, `hasLineBreakOrControl` and `kVersion` ("x-bs-version", "2016-03-14") in an anonymous namespace, and a `Headers` alias just before it. The blob request-factory tests define the same helpers character for character. The append/page blob suites copy `patternBytes`, `Awaited`, `statusOf` and `serviceCodeOf` between them. I'm moving all of these into one shared support header, and each file pulls the helpers in through its namespace. The per-file date constants `kNewYear2000` and `kLeapDay2016` stay local because only this file uses them. The request-only helpers could go in a separate header, but one header is simpler. The server-backed suites also get a common fixture base built on the same support header.

The shared helpers must behave exactly as the copies do now. `componentsOf` must still raise an EXPECT failure on a URL that fails to parse. `hasLineBreakOrControl` must still reject bytes below 0x20 other than tab, and 0x7F. `kVersion` must keep the same pair. Pulling in a whole namespace can clash with names a file defines for itself, so I'll check that no local name such as `Bytes`, `Offset` or `Ranges` is ambiguous. The file no longer uses some includes, and those should be removed or checked. The existing tests serve as the check: they should compile and pass unchanged.